The setup custom action that closes running copies of Mirvot before files are replaced builds its strings and lists on the heap and relies on C++ exceptions. Its exported entry point catches anything thrown, such as running out of memory, and silently carries on. The action should work with fixed, bounded storage and no exceptions, so that it cannot fail partway through on an allocation. Its behaviour must not change: it finds copies running from the installation folder, logs each one, waits for them to end, and reports the result. Its log lines must still show brackets in paths literally.

Today `CloseRunningCopiesOf` reads INSTALLDIR through a helper. The helper asks `MsiGetPropertyW` for the size, allocates a `std::wstring`, and reads the property again. The code then appends a backslash if one is missing, plus `Mirvot.exe`, and passes the result to `FindRunningCopies`, which returns a `std::vector`. Each log line is built by concatenation with `std::to_wstring`. `Report` builds the escaped template in another growing string. `CloseRunningCopies` takes the vector by move and hands back a vector of the copies still running. Every one of these steps can throw, which is the only reason the exported `CloseRunningMirvot` wraps the call in try/catch. I want that wrapper gone, and no code left that can throw.

I'll use fixed buffers sized from one path capacity. Installer folders stay well under that, so a stack array is enough. For INSTALLDIR, I pass `MsiGetPropertyW` a size that leaves room for a backslash, `Mirvot.exe` and the terminator. Because `ARRAYSIZE(kExeName)` already counts the name's null, subtracting one more covers the backslash. If the folder does not fit, the call returns something other than ERROR_SUCCESS. I treat that the same as an empty property: log that no folder is known and return success, which lets Windows Installer's own files-in-use handling take over. Then I add the backslash only when the last character is not one, and copy the name in with `StringCchCopyW`.

I'll keep the escaping in `Report`, since field 0 is still a template. It moves into a stack array four times the path capacity, because the worst case turns every character into four. The loop stops while five slots remain, which leaves room for one more four-character escape plus the terminator. A very long message is cut short instead of overrunning the array. The per-copy line comes from `StringCchPrintfW` with `%lu` and `%ls` into a buffer a path plus some text wide. That function truncates on overflow, so a long path shortens the log line and nothing worse happens.

The result collection becomes a `RunningCopies` struct with a count and an array. `FindRunningCopies` fills it through a reference, and `CloseRunningCopies` returns how many copies remain. The search stops at MAXIMUM_WAIT_OBJECTS, probably because the close step waits on all the process handles at once. Any copies beyond that are simply not closed by this action. In the same spirit, `IdentityOf` returns a bool with an out parameter, and the image path is read into a fixed array instead of a 32768-character string. The header has to declare the new struct and signatures. I also need to check the close routine's body and any other callers of these functions.

I considered keeping the standard containers and only dropping the catch, but then an allocation failure would escape a `noexcept` function and end the installer's host process. That is worse than today. Sizing everything statically removes that path entirely, and the cost is a few kilobytes of stack, which is acceptable here.

Tests should cover an INSTALLDIR both with and without a trailing backslash. They should cover a folder right at the reserved limit and one just past it; the second must produce the "no installation folder known" line. Paths containing brackets must appear literally in the log. The case of no running copies should return success with no log output. Several copies should produce one line per process ID. The test should also check that the count passed to the close routine matches what was found.